Every open page currently carries its own WebSocket idle timer, so each idle connection costs memory just for being watched. Silent or vanished pages still have to be found and dropped, and a close that a page never finishes should not linger. Operators should be able to choose the ping interval with --ping-seconds.

Right now `ws_` relies on Beast's own timeout: a 60-second `idle_timeout` with `keep_alive_pings`, which pings after half the idle time. That keeps a timer armed for every stream. The plain socket underneath already avoids `tcp_stream` timers for the same reason, so the WebSocket timer is the remaining per-connection cost. I plan to turn the idle timeout off and keep only the handshake timeout. One server-wide timer then walks all open sessions once per interval. I link the sessions intrusively through `sweepPrev_`/`sweepNext_`/`inSweep_` and make `PingSweep` a friend, so joining the sweep allocates nothing.

Each session keeps a few flags. `heard_` is set by reads and by the control callback for pongs. `pinged_` means a ping went out and nothing has answered since. `pinging_` stops a second `async_ping` from overlapping one still being written. `closeSwept_` means the session was already closing at the last sweep. If a sweep finds `pinged_` still set, or a close still pending from the previous sweep, `sweep()` calls `hardClose()`. That tells the lobby the session is closed and shuts the socket down. The session joins the sweep after accept and leaves it in the destructor. `ServerContext` needs the sweep, `main` needs the repeating timer, and the options need the interval. Tests should check three cases: a silent page gets one ping and is cut at the next sweep, a page that answers with a pong stays open, and an unfinished close is cut one sweep later.